When the console is interrupted (Ctrl+C) or the process is otherwise killed by a signal, the private temporary folders that TempDir creates stay on disk. Only certain single temporary files are cleaned up today. Temporary folders should be removed on interrupt as well, on both Windows and POSIX. A caller that has renamed such a folder into place must be able to hand it over so that it is never deleted.

Today TempDir::Create makes the folder (CreateDirectoryW here, mkdtemp on POSIX) and the destructor calls remove_all. Nothing removes the folder if an interrupt ends the process. The POSIX files code already has fixed cleanup slots, a handler and a signal-blocking scope, but only for unlink of single files. That machinery is moving into a shared signal_cleanup header that also handles folders, so I will use that instead of building something separate. In Create I hold the cleanup signals across creation and call RegisterTemporary with the Folder kind, so no folder can exist without an entry. The entry index goes into the TempDir constructor. The destructor holds signals, removes the tree, then unregisters.

There is also a new Keep(): it unregisters the entry and sets m_kept, and the destructor then returns early. The folder has become the caller's at that point. The interrupt cleanup only removes files directly inside the folder, so such folders should not contain subfolders. The header comment must say this. Tests should check both paths: Keep leaves the folder alone, and registered temporaries (a folder with its files, a loose partial file) are what an interrupt removes, while entries given back stay.